Several parts of the launcher each carry their own copy of "read a whole file into memory": a descriptor wrapper that closes on scope exit, a chunked read loop that retries on EINTR, and, for slot files, a check that the path is a regular file. The copies drift apart. The slot loader is meant to refuse folders and devices, the settings reader silently treats an unreadable file as missing, and the ROM and translation loads go through stdio. All of these should read files the same way, through one shared helper, with each caller keeping its own error reporting. The slot loader should still refuse anything that is not a regular file.

In the slot-file code, `read_whole` opens the path with O_RDONLY | O_CLOEXEC and calls fstat. If the path is not S_ISREG it gives EISDIR. Otherwise it reads in 64 KiB chunks into a vector, retries on EINTR, and maps any errno to a message through `os_error`. The local `Fd` struct exists only for this function. The same pattern is repeated in the save storage and in settings. I want one base helper that returns the bytes or the raw errno value, plus an option to accept only regular files. The slot reader passes `base::FileKind::RegularOnly` so it keeps the current refusal of folders and devices. It turns the errno into text with `os_error` as before, and `std::move(*bytes)` avoids copying the buffer. After that, the `Fd` struct and the fcntl, stat, unistd and array includes are dead here and can go. <cerrno> and <system_error> stay, since `os_error` uses them.

I keep the errno as the error type rather than a string because the callers differ. Storage checks for ENOENT, settings discards the error, and the launcher wraps it in its own `Error`. The base tests should pin down several cases. A file larger than one chunk must come back byte for byte, and an empty file must give an empty vector. A missing file must give ENOENT and a folder must give EISDIR. /dev/null must read as empty by default but be refused with EISDIR under RegularOnly.